Today each Pilot option (database name, compression, dithering, high contrast) is spelled out separately in several places. The configuration view hardcodes its controls, labels and message codes. The command-line settings tool keeps its own key list and its own "unknown setting" wording. The conversion options and the writer's defaults repeat the same four options again. Adding or renaming an option means editing all of these and keeping them in step by hand. I want one authoritative description of the options that every place follows, so they cannot drift apart.

The configuration view builds one BTextControl and three BCheckBoxes by hand in its constructor, and keeps each in its own member: fNameControl, fCompressionBox, fDitheringBox and fContrastBox. The enum of 'chnm', 'chcp', 'chdi' and 'chct' codes lives in this header. The control names, such as "Contrast", and the labels, such as "High contrast", are literals in the view. The settings tool repeats those control names in its own kSettingKeys array. If the two disagree, Apply only fails at run time with "the configuration view has no control named …".

I am moving the rows into a shared table in PilotSettingTable.h. Each row carries its word, alias, control name, label, type, changed code and default. The view walks that table. The header then holds an array fControls[PILOT_SETTING_COUNT] of BControl pointers, and AddCheckBox becomes an AddControl(row, above) that picks a text field or a checkbox by the row's type. The first row has no control above it, so its frame's top must be 0. The name field still needs a typed accessor, so I add NameControl() and stop keeping a separate member for it. The message codes move into the table, so this header must include it and no longer defines the enum. Anything else that used PILOT_NAME_CHANGED and the other enum names needs a look. CopyName and MessageReceived have to match by row code now.

Tests should pin down several things. The view's child names and labels must stay what the settings tool looks up. The controls must stack in table order. The unknown-setting error must still list the settings in that order, ending with "or high-contrast". The defaults must still be compression and dithering on, high contrast off.